When the recovery folder can't be trusted, the window tests only cover a folder open to others, one below a regular file, and one that is a symbolic link. A folder owned by another user is not covered. Nothing checks that once the folder is mended, the window goes back to keeping its panes on disk. That coverage sits only in a lower-level files test, which is being dropped. The window tests should cover these cases themselves: another user's folder is refused and the user is told, and a repaired folder ends up holding the received text again.

The data-driven test unwritableFolderToldOnceWhileLinesArrive plants a set and then spoils the folder. For "link" it renames the folder and links it back; otherwise it chmods it to 0777. It then lets lines arrive while the port is open and checks that the user is told exactly once, with a message containing a given phrase. I want a row "another user's" whose phrase is "another user". I produce that folder by chowning it to 65534:65534, and only root can do that. So when geteuid() is not 0 the row must QSKIP, much as the lower-level untrustedFolder test did. Both chown and chmod need the encoded folder path, so I compute it once and share it.

The other gap is recovery after mending. For the 0777 row only, after ClosePort I chmod the folder back to 0700. Then I wait, with a 30000 ms timeout, until receivedOnDisk() returns "12.5\r\n12.6\r\n". That shows the set gets made and takes in the panes that arrived while the folder was refused. The link and owner rows would need their own undoing, so I leave them out of this check.

receivedOnDisk() now returns the first kavrel-*.received file that replays at all. After mending, the folder probably holds both the planted set and the new one. If the planted set's received pane is empty, or the new set's file is seen before its first write, the helper would return an empty string for the wrong file, and the wait would simply ride on file order. So I skip panes whose store is empty and keep looking. The helper's comment changes from "the set's file" to "a set's file", since more than one set can be present.

For the mended case to pass, the writer has to resume cleanly. RecoveryWriter::loop currently treats the files as dirty even while m_failed is set, so a sync can come due during a failure. It should only count as dirty when not failed. Also, RecoveryFiles::close should clear m_folderDirty so that a stale flag does not carry over. With the window test covering these cases, untrustedFolder and its data can go from the files tests. The replay row for an unknown format version is also being removed elsewhere.